The ID3v1 and ID3v2 tag writers each carry their own copy of the rule for reporting a failed open of the target file. In that rule, a missing file is reported as "not a valid MP3 file" and any other failure by its errno. The two copies can drift apart. The rule should live in one place so both writers always report the same error for the same failure.

Today cMP3ID3v1::WriteID3v1Block and cMP3ID3v2::WriteID3v2Tag open the file with tagio::File::openReadWrite. On failure each runs the same branch. If the error is ENOENT and the path is not empty, it sets m_err from tagerr::notValidMP3, so writing a tag never creates a file. Otherwise it sets m_err from tagerr::fromErrno. Because the branch is duplicated, a fix to one writer could miss the other. I am moving it into a tagerr helper next to notValidMP3 and fromErrno, with a header comment saying a missing file is not an MP3. Both writers then make a single call, still pass kClass, and no longer need cerrno. The errno check now lives in the tagerr source.

The empty-path case has to stay exactly as before: ENOENT with an empty path falls through to fromErrno. A unit test on the helper should pin that down. It should also check that ENOENT with a real path gives NotValidMP3, and that another errno such as EACCES maps the same way fromErrno does.